Tests that write a document with a helper thread cannot count on the helper doing any work. If the main thread reaches every segment first, the helper writes nothing, and the two-thread path goes untested. Tests need a way to make both threads take part, however the threads are scheduled.

Today WriteDocument starts a helper thread once the chain has at least twoThreadsFrom nodes. The helper claims segments from the SegmentQueue, and the main thread takes every unowned segment it reaches in Reach. Nothing orders the two threads. On a small test page, or on a busy machine, the main thread can own every segment before the helper's first Claim. The test that counts helpedPages, and the fuzz-style check that compares the shared bytes against fo, then often exercise only one writer.

My plan is an extra defaulted parameter, waitForHelper, so that existing callers keep their behaviour. When it is set, Reach blocks until the helper has claimed a segment or found none. For that, Claim has to mark that the helper has begun before it looks for a segment, and notify right after taking one. The helper can also die early, for example if ReadTreesOf throws, and then std::terminate would end the whole program. So I wrap the helper's body in a catch and always signal at its end; the main thread writes whatever the helper left. Both test call sites pass true. A test should still pin the bytes as equal to a one-thread write.